Text files saved with classic Mac line ends, where a CR alone ends each line, are read as one long line. That line is then cut at the length limit and the rest is lost. Lines should end at CR LF, at LF alone or at CR alone, so such files read correctly, and mixed files too.

Today LineCursor::Next looks only for '\n' from position_. It ends the line just after that character, or at the end of the bytes. A file that uses CR alone has no LF, so the whole file comes back as one line. The maxChars_ cut then drops everything past the limit. StripLineEnd already removes a lone trailing CR, but only because a cut line can leave one behind. I will search with find_first_of for either CR or LF. When the hit is a CR and the next byte is an LF, the line takes both bytes. Otherwise it takes the single character. The bounds check on end + 1 covers a CR that is the last byte.

The header comments for LineCursor and StripLineEnd need rewording. A test should cover CR-only files, mixed line ends, empty lines such as "\r\r\n\n" (which must split as CR, then CR LF, then LF), and a CR-only line that is longer than the limit. That last line should still be cut, and the next line should still read correctly. StripLineEnd needs a case for a trailing CR alone.